The options dialog treats every text field the same way, and two kinds of field suffer for it. The working-day times (day start, lunch start and end, day end) accept any text and give no hint of the expected format. The reports location is a long path squeezed into one column, with no way to pick a folder other than typing it. Tab order on pages that have grouped boxes also follows creation order rather than how the page reads. The time fields should show their 12- or 24-hour format and take only time characters. The reports folder should span the page and come with a browse button that follows the admin-only enabling. Tab should run down the left column before the groups.

Today FormOptionsPageView::build lays the page out as a single QHBoxLayout. Ungrouped fields go into a QFormLayout in the left column, and each group becomes a box in the right column. Line, Password and ReadOnly fields all become a plain QLineEdit added through formFor(field) and withSuffix. Nothing sets a validator, placeholder or width limit, so a time field looks exactly like a free-text field. A folder path has to fit the left column's width. refresh only syncs the edit's text and enabled state.

The models now describe what they need. WorkingDayOptionsPage marks its four times as Kind::Time with a placeholder from timeFormatHint ("hh:mm" or "hh:mm AM/PM"). ReportingOptionsPage marks edtReportsPath as Kind::Folder and attaches btnBrowseReportsPath as its command, and that command's execute opens the prompt's folder chooser. The view has to render both kinds. Because it is generic, I'll key on the field kind and not on field names.

Time and Folder join the shared line-edit case so text syncing, m_lines and the textEdited hookup stay in one place. For Time I add a QRegularExpressionValidator that allows digits, colon, dot, comma, space and the letters of AM/PM, up to 12 characters. I don't use a strict time pattern because the model completes partial input like "9" or "9:30p" when the field is left. A strict validator would block those intermediate states. I also set the placeholder, a tooltip naming the format, and a maximum width about twice "00:00:00 AM", and I show the format as the suffix. Switching to QTimeEdit is tempting, but it would fight the model's own parsing and the 12/24-hour setting.

For Folder with a command, I wrap the edit and a QPushButton in a holder. The button takes its caption, object name and hint from the command. It is registered in m_buttons and clicking it calls m_model.execute. The edit gets a minimum width of about 32 average characters. To give the path the whole width, the page becomes a QVBoxLayout: a separate "wide" QFormLayout sits on top and the old two-column row sits below it with stretch. Only an ungrouped Folder field goes into the wide form; a grouped one stays in its box. refresh must also enable the browse button from command->enabled. Otherwise a non-admin could still open the chooser while the edit is disabled, because load now sets btnBrowseReportsPath.enabled = admin.

Tab order: when plainFields is set, I walk findChildren for widgets that accept Tab focus. Each one is classed as right if any ancestor up to this is a QGroupBox, otherwise left. Then I chain setTabOrder through the left stops followed by the right stops. The wide folder row has no group box ancestor, so it lands in the left list. That is probably fine since it sits first visually, though findChildren order needs checking to be sure it comes out ahead of the left column. Keeping the relative order within each list avoids breaking the existing flow inside a group.

Tests should cover several things. Every page passes the mnemonic-clash and tab-order checks. The tab bar shows all tabs at minimum size. No Windows-only captions remain. edtReportsPath is wide enough for its text or about 30 characters at minimum size. The time fields show their format and reject letters outside the allowed set. A browse-button test should confirm it is disabled for non-admins and that a chosen folder fills the edit with a trailing slash.